The How to Play screen mentions hints in a single line under a picture: "H shows where and when the solution sets its next well." That leaves stuck players guessing about what the hint looks like and how long it stays. They also don't know whether pressing H again shows more, what happens to wells the solution later removes, whether a pass still counts after hints, or that S plays the whole solution. The screen should explain all of this clearly.

Right now `HowToPlay` ends its row of pictures with `hintPicture()` and a one-sentence caption added through `addPicture`. That helper suits short captions under small images. A fuller account of hints would crowd the row and break its rhythm. The hint text needs room, so I'm taking it out of the pictures row and giving it a section of its own. It will sit after `layout->addLayout(pictures)` and before the puzzles section.

The new section gets a "Stuck?" heading built with the same `heading` helper the other sections use. Under it goes a horizontal layout: the hint image in a `QLabel` on the left, and a word-wrapped `QLabel` on the right with stretch 1, so the text takes the spare width. The text covers these points. The faint well and its moment stay until the player sets a well or starts again. Each H reveals one more well and keeps the earlier ones. Wells the solution removes are crossed out. A pass after hints is still a pass and reports the count. S plays the whole solution. These claims should match what the game actually does, so I still need to check the hint and solution code. All strings go through `tr()` for translation. The check is visual: the image and text sit side by side, the text wraps, and the pictures row now has one fewer image.